The window scan is tangled up with its surroundings. run_scan writes the results header, the "in window w" log lines and a closing "Running Time" line straight into two ResultWriter files, and it measures processor time itself. That makes it hard to reuse the scan anywhere that does not want exactly those files, and hard to test without a temporary directory. WindowScan also checks on every window whether to use the reference LD path or the fast one. The scan should only hand over rows in window order, with word of each window before its row. The caller should decide what gets written and where.

At present WindowScan keeps a reference to the whole ScanTables, a PackedCodes it may pack itself, a pointer to whichever packed codes are in use, and a PairBand. In rows(), it calls band_.cover only when settings_.reference is false, and inside the parallel loop it picks between build_ld_matrix on the raw codes and band_.matrix. The choice of engine is fixed when the scan is built, so I want to make it there once. After that, computing a window should not branch on the engine.

I'll define an abstract WindowLd in the header with two methods: prepare, which takes the ranges of the next windows and a thread count, and a const matrix(first, n). In the source file's anonymous namespace I'll write two classes. FreshLd keeps only a reference to the CodeTable, does nothing in prepare, and calls build_ld_matrix. BandLd owns the PackedCodes it may pack and the PairBand. Member order matters in BandLd: own_ has to be declared before band_, because band_ is built from either tables.packed or own_. make_ld picks between the two from settings.reference. WindowScan then holds a unique_ptr<WindowLd>, and tables_ can go, since only the LD engine needed the codes. I considered keeping the current ternaries and just tidying them. A virtual call per window costs very little next to building a matrix, though, and it keeps each engine's state in one place.

The size assertion needs care. It used to read packed_->snps(), which no longer exists. For the fast path I'll assert that the larger of tables.packed.snps() and tables.codes.snps() covers the positions. That is right whichever of the two tables actually holds the data.

For the output side, I'll add a ScanOutput interface to the header with starting(w) and finished(row), both returning false to stop. run_scan keeps its batching: one window at a time on a single thread, so starting comes before the computation, and batches of 8 × threads otherwise, where starting is called just before each row is handed over. It no longer writes the header or the running time, and it stops taking std::clock_t. With no windows it now emits nothing at all. The writer that adapts ScanOutput to files has to write kResultsHeader and the running-time line itself. I still need to look at where run_scan is called and move that there, without changing the output files.

window_hits is also leaving this file. Other files that change with it now include the new headers, the header hit_rule.h and the test regional_pvalues.h, and the header re-exports ::window_hits, so existing callers of window_scan::window_hits keep compiling. The include of window_p.h becomes regional_pvalues.h.

The test should collect output in memory through a small ScanOutput. It should check that the rows equal format_row of scan.row(0), (1) and (2) with no header, and that the log is exactly "in window 0\nin window 1\nin window 2\n". It should also check that a region too small for any window produces no rows and no log at all. Existing tests that compare the reference and fast engines on the same windows should still pass unchanged. They pin down that FreshLd and BandLd agree, including when the tables hold only ints and BandLd has to pack them itself.